The chat screen and the session list each decide for themselves what their bold name or title text and their small caption text look like. They have already drifted apart: captions in the conversation are scaled to 0.85 of the base font, while captions in the session list are scaled to 0.88. Timestamps and other secondary text therefore come out at slightly different sizes in two panels that sit side by side. I want both views to use one definition of emphasis text and one of caption text, so they match now and any later adjustment applies to both.

Right now the message row delegate has two helpers in its anonymous namespace. `authorFont` copies the base font and sets it to DemiBold. `captionFont` scales the point size by 0.85, or falls back to 8 when the base has no positive point size. The session row delegate has near twins: `titleFont` is the same DemiBold copy, and its `captionFont` scales by 0.88 with the same fallback. Only the caption factor differs, and the difference looks accidental. Nothing in either file explains why a timestamp in the list should be a little larger than one in the conversation.

The cause is plain duplication. Each delegate has its own file-local copy, and one constant differs between the two places. Aligning the two numbers by hand would fix today's mismatch, but the next tweak would drift again. So I want both delegates to ask one shared place for two fonts: an emphasis font for names and titles, and a caption font for secondary text. I'll put these in a small chat-fonts unit under conversation, as `ChatFonts::emphasis` and `ChatFonts::caption`, both taking the base `QFont`. Plain free functions that take a base font keep each call site's shape: `option.font` goes in and a derived font comes out. No style object or cached state is involved. I could make one delegate expose its helpers to the other, but that couples two unrelated delegates, so a neutral header is cleaner.

I have to settle on one caption factor. Whichever I pick, one of the two views will change size slightly. I'll choose deliberately and check both screens. The fallback branch must keep working: when a font is specified in pixels, `pointSizeF()` is not positive, and I still need to yield a usable 8-point font rather than scaling a negative value. The emphasis font only changes weight, so it carries no such case.

Every use in the message delegate has to switch over. That covers `headerHeight`, which takes the larger of the emphasis height and `copyButtonSize`, and `thinkingRowSize`, whose text height is floored at 14. It also covers the name and caption metrics that feed the header width in `computeExact`, the avatar letter and author name in `paint`, the timestamp in `paint`, and the font in `paintThinkingRow`. In the session delegate, `sizeHint` and `paint` use the title and caption fonts. Sizing and painting must both come from the same source. Otherwise a row measured with one caption font and drawn with another would clip or leave gaps. After switching, I'll delete the local helpers so nothing can quietly keep using them.

The bench and screenshot tools render these views offscreen. Each one builds an `AppState` against a fake chat service with duplicated setup. Folding that into one shared helper, `startWithFakeChat`, fits the same cleanup, so regenerating screenshots to compare caption sizes needs less boilerplate. That is incidental to the font work.

For tests, I'd pin the helpers directly. The emphasis font should keep the base size and be DemiBold. The caption font should be strictly smaller than a point-sized base. A pixel-sized base should fall back to 8 points. Beyond that, a check that a session row and a message row produce the same caption height for the same `option.font` would catch any future divergence. The conversation screenshots are worth a glance to confirm the timestamp and thinking row still fit their rects.